Long-running evaluations called from Python cannot be stopped with Ctrl-C. While the expression runs over the columns, the GIL is released and a keyboard interrupt is ignored until the whole run finishes, which can take a long time on large inputs. Evaluation should notice an interrupt, stop early, and raise the usual Python exception instead of returning a result.

Right now evaluate_impl releases the thread state with PyEval_SaveThread, calls run_columns, and builds a result through make_result unless the run hit a row failure with errors_to_null off or ran out of memory. Nothing in that window watches for SIGINT. Python only sets a flag in its C handler and acts on it once bytecode runs again, so the interrupt waits until the whole run is done. I'll add an RAII Interrupt object from a new columnar_py/interrupt.hpp. It is armed from options before the GIL is released and returns nullptr if arming fails with a Python error. After PyEval_RestoreThread, raise_if_interrupted raises the pending exception. I'm guessing the guard hands run_columns a cancellation flag through options, and run_columns reports it as run.cancelled. That part, plus the handler install and restore, lives in other files and still needs checking.

When a run is cancelled I skip make_result, because a partial result would be thrown away anyway. The interrupt check comes before the out-of-memory and row-failure handling, so cancellation takes priority. Tests should check that a long evaluation interrupted from another thread raises KeyboardInterrupt and returns promptly. They should also check that normal runs still return the same results, and that the previous signal handler is back in place afterwards.